The per-subcommand help (`zub help X`, and the lines shown when a subcommand is called without arguments) leaves out much of what the commands now accept. People coming from sed, grep, curl, cat and tail reach for habits such as `F 10 +5`, `10,$`, `--tail N`, `-A N` on def, `-fsSL` on fetch, `sh -c`-style lines for wrap, `--clear` for cache, or `F:A-B` for outline, and get no hint that these work. Map gives no pointer for someone who wants to filter files. The extra help lines should describe these accepted forms, so people can find them without trial and error.

The help text has a table, kMore, of extra lines per subcommand, and it is keyed by the subcommand name. Right now outline, read, def, map, diag, logs, trim and md each have one or two lines, and wrap, fetch and cache have none. The option parsing has grown a lot around these commands. Fetch tests now pass `-fsSL` and `-n200` together. Outline takes a standalone `-n` and `-r/-R`. Missing-argument errors now print the subcommand's own help instead of the whole usage. That last point makes the extra lines matter more, because they are often all a confused user sees, and what they say is out of date.

I am extending the existing table rather than adding a new help mechanism, since the table is already where per-command detail lives. Outline gets a note that `F:A-B` is accepted. Read gets a line for the sed forms (`A,+N`, `A,$`, `$`, `10,20p`), `--lines`, `--head`/`-N` and `--tail`, and another for several ranges in one argument plus `-` for stdin. Def gets grep's `-A N` as `-n N`, the accepted `-r -w`, and several symbols. Logs gets `-n500`, `--lines` and `--tail`. Wrap, fetch and cache get new entries.

For map I add a line saying it has no file filtering and pointing to `zub grep --files -g G ROOT`. This matches the refusal text the option table now has for map, so the help and the error tell the same story. I keep the formatting of existing entries: each string starts with two spaces, ends in `\n`, and uses `·` between items.

The accuracy of these lines depends on the parsers actually accepting each form. For read's sed ranges and `--tail`, and for def's `-A`, I still need to check the relevant parsers before writing them in, because a help line that lies is worse than none. Tests should pin that `zub help fetch`, `zub help wrap` and `zub help cache` now contain their lines. The front-end test already compares missing-argument errors with `help X` output, and since both read the same table it stays consistent.